A session token stays valid forever today. A learner who signs in once and never comes back leaves a bearer token that still works months later. The only cleanup is the idle-account sweep, and it removes whole accounts, not single sessions. A session that goes unused for a fixed idle period should stop working, and the server should answer it as it answers an unknown token. Each use should push the expiry forward, so active learners are never signed out. The periodic sweep should also delete expired sessions while keeping the account and its other, still-live sessions.

Right now `accountForToken(token, now)` looks up the session by its token hash and returns the account, refreshing the account's activity along the way. The sessions table records only `created_at`, so nothing can tell how long ago a particular session was last used. `removeIdle(cutoff, now)` drops accounts idle since the cutoff plus stale challenges, and it leaves individual sessions alone. For sessions to expire I need a per-session `last_used` column. In SQLite I will add it with a default of 0 so the schema stays compatible. It also needs a way to compare that column against a cutoff.

I will pass the cutoff into the store instead of a lifetime, so `accountForToken(token, now, notBefore)` rejects a session whose last use is older than `notBefore` and otherwise stamps `last_used = now`. This keeps the storage layer free of policy. The service computes `now - SESSION_IDLE_SECONDS`, and callers and tests can pass 0 to mean "no expiry". Comparing against the current time inside the store would hide the lifetime and make tests depend on the clock. `removeIdle` gains a matching session cutoff, so one sweep handles both accounts and sessions. The edge I have to get right is the boundary. A session used exactly `idle` seconds ago still counts. The test checks `start + idle` with cutoff `start`, so the comparison has to be "older than", not "at or older". Old rows with `last_used` 0 probably need `created_at` as a fallback, or they would expire at once. I still need to look at that.

Every caller of `accountForToken` and `removeIdle` has to change: the service's bearer handling and whatever runs the periodic sweep. The PostgreSQL store needs the same column and queries, because the tests run on both backends. The existing idle-account test has to pass 0 for the new cutoffs so its meaning stays the same.

The storage test should open two sessions. It uses one at its last valid moment and checks that this use renews it a day past the original expiry, while the unused one is refused. Then the sweep runs with an account cutoff of 0. It should report no accounts removed, delete the expired row so it is gone even with a cutoff of 0, and keep the live session. At the service level, I want proof that an expired bearer gets the same 401 `unauthorized` as an unknown token, because the client signs out on that response.